The sources don't follow one consistent layout. Long calls, constructor initializer lists and brace tables are wrapped by hand, and several lines run past the usual width. I'd like the code brought in line with the project's formatting style so it reads uniformly and future diffs stay about content, not whitespace.

Right now the Form3 factory in ApplicationShell::registerForms builds MonitorWindow with its arguments wrapped by hand. The continuation line is aligned under the opening parenthesis of make_unique, and the two lambdas are split across lines. The same pattern shows up elsewhere, in ProgrammingWindow::openMonitor and in several initializer lists, while the ActionPage and IntervalsPage constructions sit on single over-long lines. What I want is the formatter's output as written: break after the open parenthesis, then put the lambda arguments together on one indented line. I'm not restyling things by hand in some other direction.

This is whitespace only. Argument order, the captured this, and the calls to openExchangeSession(ctx_) and openHelp(ctx_, prompter_) all stay the same. The other files get the same treatment in the same pass: initializer lists go one per line, and the comment spacing gets normalized. There's no behaviour to test. A successful build and an unchanged UI are enough, and rerunning the formatter afterwards should produce no further edits.